The large-file test reads files of several blocks, one just at the two-reader threshold, and one past it. It never tries a file of exactly one read block, or of one block plus a byte. Those sizes are where an off-by-one in the block reader would hide, for example a stale byte from a reused buffer being counted in the CRC. The test should cover them as well.

Today LargeFilesAreReadWhole loops over 3 MiB + 5, kTwo and kTwo + 2 MiB + 7. For each size it builds a DfuSe file and checks that it is valid with the "Big" description. It then flips a bit at a set of offsets and expects every corruption to be caught. None of these sizes falls on kReadBlockSize itself or just past it. A file that fills exactly one block, or one whose last block holds a single byte, is therefore never tried. Read buffers are probably reused from call to call. If the reader hashed a full buffer instead of the bytes actually read, leftover bytes would change the CRC, and only these short tails would show it. I add kBlock and kBlock + 1 to the size list.

With those small sizes, some corruption offsets go out of range. kBlock and 2 * kBlock + 5 would index past the end when size is kBlock, and bad[at] would then write out of bounds. Instead of building a separate offset list for each size, I skip any offset at or beyond size. The other offsets still cover the first byte, the block boundary and the last byte. I also extend the comment to say why the extra sizes matter.